The toolbar needs two new buttons: one to serve live results and one for the live result files. Today pressing them does nothing, because the dispatcher does not recognise those keys. Users want live results reachable from the main window like the other print and output actions.

Toolbar presses reach CommandDispatcher::PrintItem with the button key as a string. It matches the key against constants like kShortPrint and runs the matching action. So a new button's key falls through unless I add a branch for it. I define two keys, kLiveResults and kLiveFiles. I also give the dispatcher a LiveCommands member, built from the table, the ui and the toolbar, the same way database_ and station_ already group their commands. That keeps the live-output logic out of the dispatcher. The dispatcher then only routes to ServeItem and FilesItem and returns early, before the short-print and printing branches.

In the header, live_ is declared after timesWatch_ and after the members it uses. table_, ui_ and toolbar_ come earlier, so they are set up before live_ is built, and the initialiser list order matches. A test should check that each key reaches its own LiveCommands method, and that existing keys such as kShortPrint behave the same.